In casual mode, close-up areas in a level don't signal whether they still hold something to find. Every close-up area should twinkle in casual mode. An area whose close-up holds a find-list item for the current act should use the find twinkle, and every other area the plain one. The twinkle should appear only once the area's group is shown, and challenge mode should be left alone.

Today the level load sets up the mini-games and then enters the current scene, and nothing touches the close-up areas' particle effects, so each area keeps whatever particle file it was built with. What I need at step 14 is a pass over every group's entities. For each entity with a subscene component I look up the group whose id matches the area's number. That group counts as holding a find if it has an entity with a collection-list component that the act trigger check says is active for the manager's act. I pass the result to the area's StartTwinkle. StartTwinkle starts the effect in the scene, so when it reports a start I remove the particles from the scene again, and entering the group shows them. I'm making this a static member that takes the manager and the casual flag, which keeps it testable without a GUI.

The test should pin down several cases. An area over a close-up with a current-act find item gets the find twinkle. Areas over pictures only, over another act's item only, or over a missing close-up get the plain twinkle. The way-back-out area keeps its own file. In challenge mode nothing changes, and in both modes nothing ends up in the scene.